Every form reaches the main window through a back-pointer, `g.screens`, stored in the shared application globals. Any screen can therefore call anything on the main window, and all of them depend on it and on one catch-all `common/` folder. The result is tightly coupled code that cannot be tested without building the whole main window. I want each form to depend only on the few main-window actions it actually uses, and the main window to react to forms rather than be driven by them. I also want the shared headers split into clear layers. Behaviour for cashiers must not change.

Today the constructor of `MDIPrincipal` sets `g.screens = this`, and the destructor clears it only if it still points at this window. `frmLogin`, `frmFrontVenta` and `frmVentas` then call `g.screens->AbrirVentas()`, `AbrirGerencia()`, `MuestraTurno()`, `NuevaVenta()` and similar methods through that global. `frmVentas` and part of `frmFrontVenta` guard with `if (g.screens)`. The session heartbeat in `LatidoSesion` runs a literal `SELECT 1` on `g.Db` from inside the window class. All of this makes the globals object the place where the UI wiring lives. Any form is one hop from the full main window, and its includes pull in the grab-bag `common/Screens.h`.

I will not keep the global and just narrow its type. Instead, each form receives a small interface through its constructor: one for the app-level screens (login, front screen) and one for the sale screen. `MDIPrincipal` implements both and passes `this` when it creates `frmSplash`, `frmLogin`, `frmFrontVenta`, `frmGerencia` and both `frmVentas` call sites. That makes each form's dependency visible in its signature and lets a test pass a fake. The globals then hold only what really is shared state. I will replace `g.screens` with `g.AreaPrincipal = area_`, which is probably what `FormBase` needs in order to place subwindows in the MDI area. I will clear it in the destructor under the same "only if it is still mine" check as before.

Two forms do not need a handle on the main window at all, because they only report that something finished. `frmSucursal` will emit a signal when a branch is saved, and I connect it to `LlenaBarraDeEstado` so the status bar refreshes. `frmNumeroTelefono` will emit one when the top-up sale is done, and I connect it to `NuevaVenta`. This is the observer direction the change is aiming for: the form does not know who listens. The existing lambda that reprints through `ventas_` stays as it is. The heartbeat query moves behind `SesionStore::Latido`, so SQL stays in the data layer and the catch of `DbError` here is unchanged.

Alongside this, the `common/` headers are split by role into a base layer, a data layer and a widget kit. In this file that means new include paths, and the header that declared the old `screens` pointer gives way to the shared-state header. Every other file that includes the old paths has to be updated in the same step, or the build breaks. I still need to check for remaining `g.screens` users beyond the forms I know about.

The edge cases are null and lifetime. `frmVentas` keeps its null checks on the enlace. With no enlace, `TerminaPago` still falls back to `CloseForm()` and resets `CurrentTicketId`, and `Form_Load` falls back to the clock's date. `frmFrontVenta` calls `enlace_->AbrirVentas()`, `AbrirGerencia()` and `AbrirSalir()` without a check, as it did with `g.screens`, so it must always be built with a real enlace. `frmSucursal` is still built without one. Its parent-less, screen-centred behaviour is unaffected.

Tests should build `frmVentas` with a fake sale-screen enlace. They should check that `TerminaPago` calls `AbrirNumeroTelefono` with Telcel or Movistar when those flags are 1, and otherwise calls `NuevaVenta`. They should also check that a null enlace closes the form instead. A test for `frmLogin` should check that a successful `Acceso` refreshes the status bar and opens the front and sale screens through the fake. At window level, tests should check that saving a branch refreshes the status bar, and that finishing a phone top-up starts a new sale.